Three tools each write loop points into audio files with their own copy of the same logic. WAV files get a forward loop in the instrument chunk. FLAC and Ogg get a LOOPSTART/LOOPLENGTH comment. The copies have already drifted: one sets the loop count field explicitly and keeps the comment string alive differently. I want all of them to write loops one identical way, so the files they produce stay consistent and any later fix lands everywhere at once.

In writeTone, a tone counts as looped when loopStart is non-negative and loopEnd is greater than it. For formats where isWav is true, the code fills an SF_INSTRUMENT (gain 1, basenote 60, velocity_hi and key_hi 127, one SF_LOOP_FORWARD loop with count 0) and sends it with SFC_SET_INSTRUMENT. For other formats it builds a "LOOPSTART=…;LOOPLENGTH=…" comment and passes it to sf_set_string, keeping the string in a static thread_local. The synth's writeAudio and the fuzz seed encoder repeat this almost line for line. The synth keeps the comment in a local std::string and never sets loops[0].count. I'll move the shared part into a demo helper, oxsf::demo::writeLoop(file, wav, start, end), in demo/LoopWriter.h, and have all three callers use it.

Each caller keeps its own guard and its own idea of what "wav" means: isWav(format) here, FileFormat::Wav in the synth, and the SF_FORMAT_TYPEMASK check in the seeds tool. The seeds tool only checks loopStart >= 0, on purpose, so it can produce empty or reversed regions that the readers must cope with. The helper therefore must not validate or reorder the region, and a negative LOOPLENGTH has to pass through unchanged. I still need to check whether sf_set_string copies the comment. If it doesn't, the helper must keep the string alive until sf_close, which is probably why a static thread_local is used here. A test should write a loop to WAV and to a compressed format, read both back, and check that the loop start and end match.